When a BGL file's length is not a multiple of four bytes, its last few bytes are probably lost or misread when the data is split into 32-bit words. Those trailing bytes should form one final zero-padded word, so the end of a scenery file is not silently dropped.

The reader turns raw bytes into little-endian 32-bit words, as the expectation of 0x04030201 for bytes 1, 2, 3, 4 implies. I suspect it only emits whole groups of four, so a remainder of one to three bytes probably never becomes a word. The fix is to emit one last word for any remainder, with the missing high bytes zero. I prefer that over rejecting the file or reading past the buffer, because the later decoding can then treat every byte the same way.

The tests in the existing fixture should pin three things through the wordsOf helper. Bytes 1 to 6 give 0x04030201 and 0x00000605. An empty input gives no words. A buffer of 200,001 bytes of value 7 gives 50,001 words, with the last word exactly 7. That large case guards against any chunked or size-limited path handling the remainder differently from a short input.